The restore benchmark reports only the total time of a restore, so it is impossible to tell how much of it goes into the checks made on the file before anything is replaced (SQLite's quick_check and the table checks). I want that checking step timed on its own against the generated database and reported next to the plain file copy, so a slow restore can be traced to its cause.

Today the benchmark times PlainFileCopy, Backup and Restore, and sets ratio targets for Backup and Restore against PlainFileCopy with a value of 3. Restore has to work on a copy of the generated database, because it replaces that copy, and afterwards the session goes back to the generated file. The checking step is buried inside that total. Unlike the restore itself, the check changes nothing, so I can call CheckRestoreFile directly on SessionFile() in each iteration, with no copy and no reset. I need to confirm that CheckRestoreFile can be reached from the benchmark and that it leaves the file untouched.

I follow the pattern of the existing cases: manual time through KeepTime and Seconds under the label "RestoreCheck", millisecond units, and the same 3 iterations as Restore so the two figures can be compared. I register it right before Restore. I also add a ratio target against PlainFileCopy, but I pass 0 because I want the ratio reported without adding a new limit. I still need to check in AddRatioTarget that 0 really means "report only" and does not produce a failing threshold. The case passes if it runs against the generated assets and prints a time and a ratio next to Restore.